When the desktop has no program for a web page, link, address or script page, xdg-open starts fine and then exits with an error. Today that later failure is ignored, so the user clicks and nothing happens. The program should notice the opener's exit code once it ends and report the failure in an error box. Openers that succeed should stay silent, and nothing should block while the opener runs.

Right now a launch counts as done once the opener process has started. The Online links in the main frame (IDC_FEEDBACK and the others) pass their address to xdg-open and treat a start as success. Only a launch that cannot start at all, such as a NotFound result, produces a message. xdg-open starts even when it can find no handler, and it exits with code 3 a moment later. So the failure that matters reaches us after the click has returned. Waiting for the process inside the command handler would freeze the UI. I would rather watch launched openers and hear their exit from the message loop, then show an MB_ICONERROR box such as "The web page … could not be opened: the desktop has no program to open it." Run Script, hyperlinks and the link button need the same handling, each with its own wording.

For tests I need a way to drive the watch deterministically, probably a helper in tests/support, which the tests call as tsr::test::HearWatchedLaunches. The recorder needs an exitCode knob. In the frame test, the successful openers in the loop must produce no message boxes. Then, with exitCode 3, clicking Feedback must produce exactly one error box with the forum address.